Two things in the serial link to the transmitter need fixing. A command several megabytes long has to reach the device whole and in order, just like short ones. And bytes the transmitter sent earlier that the application never read must not be shown as the answer to the next command. Today such stale input can end up at the front of what the screen reports as the reply, which misleads the user about what the device actually said.

The serial link tests already check that commands are written byte-exact and in order. The largest case is 5000 bytes, so multi-megabyte writes are not covered. I'm adding a 3 MiB command to the existing ordering test so a large write is checked against the same concatenated expectation. Base64 validation for long input is being reworked alongside this, so the link's behaviour on big commands should be pinned down too. The other problem is input that sits in the port unread. If the transmitter pushes bytes just before a command goes out, they probably get collected as the start of the reply. The framer is being changed elsewhere so that frames arriving outside an exchange answer nothing. The link should match that by throwing away pending input before it writes a command.

The new test plugs in the device and adds a rule that answers "CMD" with "reply". For a one-byte and a 4000-byte stale burst, it clears the screen's chunks and sends the stale bytes with no event-loop turn in between. It then sends the command and waits for "reply" to arrive. After a short spin, it requires the screen's bytes to equal exactly "reply". The 4000-byte case matters because stale data may only partly arrive before the discard, and any leftover would still leak into the reply. I'll tag the failure message with the stale size so it's clear which case broke.